Named constants across the player code (window titles, sizes, offsets, colours, control tables, ticker positions) are spelled like ordinary identifiers, so at a use site they can't be told apart from functions or variables. They should follow the project's k-prefixed constant naming everywhere, including the test helpers, so the code reads consistently.

In this test-kit file, playerWindow looks up a top-level widget by comparing its windowTitle with decodeCp1251 of MainWindowTitle or PlaylistWindowTitle. showBothWindowsOpen resizes the playlist window to PlaylistWindowWidth by PanelOpenHeight. Those names look like plain identifiers. The constants are being renamed to kMainWindowTitle, kPlaylistWindowTitle, kPlaylistWindowWidth and kPanelOpenHeight where they are declared, so this file has to use the new names or it stops compiling. I'm only renaming here. The values, the title comparison and the resize call all stay as they are.

The same rename reaches other files: window creation, the drawer slide code, front-panel reset, the ticker tests and a paint-report helper. A local table in the tests also becomes kViewedCanvases, and a doc comment that mentions the dock offset needs updating. I could leave old-name aliases in place, but that keeps both spellings alive, so I'll do a clean rename. A build plus the existing tests should be enough to check it, since nothing about behaviour changes.